When a locked VMU request fails, callers cannot tell whether the communication mutex wait timed out or whether the HTTP request itself failed. Both cases come back as the same plain failure. Callers that want to react differently, or log or report more precisely, need to be able to tell the two apart. The existing callers should keep behaving as they do now: any outcome other than success still counts as a failure.

Right now CNewVmu::LockedRequest tries to take communicationMutex_ within waitMs. If it can't, it logs "<origin>: timeout waiting for VMU communication mutex (<ms> ms)" and returns false. If it gets the lock, it returns whether http_ is non-null and MakeHttpRequest succeeded. So a busy mutex, a missing http_ and a failed request all collapse into one false. The log line is the only trace of the difference, and only the timeout case writes one. I'll return a three-valued result declared next to the method in the class: done, mutex timeout, failed. I prefer this to an extra out-parameter or a second bool because it keeps the call a single expression and makes each caller spell out what counts as success. A null http_ falls under "failed", the same as a failed request, which matches the current expression. The timeout log stays as it is, and the header comment should say that a failed request logs nothing.

Every current caller needs updating to compare against the done value rather than negating a bool. WriteFixedValues and the interlock-confirm path in Initialize still treat anything else as failure, so they keep logging and returning false. Other call sites elsewhere in the file, or in any code that calls this method, probably exist too and need the same check. A test should pin down three things: a held mutex gives the timeout result plus the log line, a null or failing http_ gives the failed result with no timeout line, and a successful request gives done.